The command-line tools (tslcmd, tslroutercmd, tslServerSim) and the access and fuzzing code are not formatted consistently with the rest of the project. Option parsing packs `if`/`else if` bodies onto the same line as their conditions. The usage texts wrap in a different style from the surrounding code. Some long expressions are broken at different points than elsewhere. Running the formatter over these files produces churn, and reviews pick up whitespace noise. The sources should match the project's formatting style so that formatting them again changes nothing, with no change to behaviour or output.

Today the option loop in tslcmd's `main` is written as a dense chain of single-line conditionals, such as `if (a == "-H") ok = needs(v) && (host = v, true);`, followed by a run of `else if` lines with their statements on the same line. The `--variant` block inside it does the same for the four variant names. The `kUsage` array is initialised with the first string literal on a new line and a four-space continuation indent. The other tools follow the same habits in their usage arrays, and tslServerSim also in its option loop. The access code and the fuzzer have the opposite problem: some lines are broken or joined differently from what the formatter settles on.

The result is that every formatting pass rewrites them. That churn then mixes with real edits. The project's style puts every conditional body on its own line, keeps short `case` labels with their `return` on one line, and aligns concatenated literals after the `=`. The line limit appears to sit at 120 columns, so some long lines get joined instead of broken.

I could suppress formatting around the option tables, or hand-tune only the lines a checker complains about. Both approaches leave the files in a state the tool disagrees with, and the drift would come back with the next edit. It is cleaner to accept the formatter's output across all the affected files in one pass: tslcmd, tslroutercmd, tslServerSim, the `CtslAccess` code (`Form` and `Connect`) and the fuzz target. After that, later changes only carry their own lines.

The main risk is that a whitespace-only rewrite of an `if`/`else if` chain with mixed braced and unbraced branches changes which `else` binds where. I need to confirm the token sequence is untouched. Each `} else if (...)` still follows the same closing brace, and each unbraced body is still a single statement. The string literals in `kUsage` concatenate to the same bytes, because only the whitespace between them moves. The `Form` switch keeps the same case order and the same `default`. The chained assignment in the fuzzer still sets all four waits to 3000. The broken `Fail` call in `Connect` passes the same three arguments.

Nothing beyond these files should need to change unless the formatter configuration itself is adjusted. That would probably mean other sources need the same pass. I should check the rest of the tree, so that this pass does not leave some files in the new style and others in the old one.

For verification, the build should produce the same behaviour, and the existing option-parsing and tool tests should pass unchanged. The `--help` output of each tool should be byte-for-byte identical to before, since that is the easiest place for an accidental edit inside a literal to show. A format check over these files should report no differences, which is the property this pass is meant to establish. A quick run of tslcmd with each `--variant` value and a bad value, along with `--read` and the wait options, gives extra confidence that the reflowed chain parses exactly as it did.